The test fixture's menu-picking helper has its own copy of the mouse steps for opening a caption's popup and clicking an entry. The same steps now belong in the shared designer test driver. The fixture should reuse the driver so every test suite drives the menus the same way. Its drag helper should also let tests choose how many intermediate mouse moves a drag makes, so drag-sensitive undo tests can exercise it.

Today Pick in this fixture does the whole mouse sequence itself. It asserts the caption is enabled and visible and clicks it, then checks that caption->Popup shows. If a submenu is given, it clicks the submenu's action and waits with QTRY_VERIFY until it opens. It then checks the item is visible and enabled, clicks the item at the centre of its actionGeometry, and processes events. DesignerDriver already holds Drag and TypeRow, so this sequence belongs there as well. I will make Pick a thin forward to DesignerDriver::PickEntry(caption, item, sub). One catch: the ASSERT_* macros only return from the function they are written in. Once the checks move into the driver, a failed assertion will no longer stop Pick's caller by itself, so that may need a closer look.

Drag gets an optional moves argument, defaulting to 2, and passes it on to DesignerDriver::Drag. Existing call sites keep compiling, provided the driver's Drag takes a matching parameter; that still needs checking. Tests should confirm that picks through submenus still land on the item, and that a drag with more moves still ends at the intended spot.